Saving a man page as PDF and printing it fail badly when the outside tools misbehave. A missing lp or ps2pdf only gets "could not be started", which does not say what to install. A tool that floods its error output can produce a message box taller than the screen. If ps2pdf writes nothing or something that is not a PDF, that may be saved over a good file. Saving over a symbolic link may write into the file it points to. A full disk gives no clear cause. Groff's warnings about missing glyphs are lost. Page names with line breaks or extra blanks give odd file names. Each of these needs a clear, correct outcome.

Today FileSavePdf_Action runs typesetCommand into pdfCommand through runPipe, checks only outcome.succeeded, and hands outcome.output to a QSaveFile. Anything ps2pdf prints, even an empty stream, becomes the new PDF and replaces what was there. pdfFileName takes everything after the last "/" of the raw field text, so " 3\n tarvfix \n" turns into a name with a line break in it. The viewer writes the page into a temporary file in the app's private folder and reads it back. Dialogs::message puts the whole text into one QMessageBox, so three thousand lines of lp complaints make a window taller than the screen.

I want each of these to have a defined result, and I want the tests to pin that result down. In the save path I will check that the output starts with "%PDF-" and name the two cases: "ps2pdf wrote nothing" and "is no PDF". In both cases the existing "keep me" file has to stay untouched. The file name will come from commands::pageWords joined by single blanks, so the name above becomes "3 tarvfix.pdf". The real man and ps2pdf are wrapped in scripts that first write a megabyte to stderr. A save must still succeed then. That is the deadlock a pipe reader hits when it does not drain stderr, so the test keeps that honest.

Groff's complaints should not vanish. runPipe gains a buffer for the typesetting stage's error output. When that buffer is not empty, the save message keeps "Man page was saved in <folder>" and adds "The PDF may be incomplete" with the quoted groff lines. The message then comes at Warning kind rather than Information. Section one of the test page contains glyphs groff cannot find, so that row expects "can't find special character". Section three expects a plain Information message. This means the test double for Dialogs has to record kinds next to messages.

For long texts I will not just truncate at the call sites. A static Dialogs::boxText returns the visible text and the details separately, and it is testable without showing a box. The rules are: at most 8 lines shown, each cut at 300 characters, then a line giving the total count. Beyond 400 lines, the details keep 200 lines at each end with the middle left out. The "Printing failed" plus 3000 lines case therefore reports 3001 lines, shows fewer than 12 line breaks, and keeps details under 10000 characters. A single 100000-character line shows under 400 characters but keeps all of it in the details. A short text passes through unchanged.

For a missing tool, "could not be started" becomes "lp is not installed (Debian package cups-client)", and the same for ps2pdf with ghostscript. The symbolic link case needs care. QSaveFile probably resolves the link and writes through to its target. The test puts a link named "3 tarvfix.pdf" pointing at a file outside the folder. It expects the outside file unchanged and a regular file in its place, so the writer must replace the entry itself.

A full disk is harder to test. Mounting a 64k tmpfs and filling it needs root, so the test skips otherwise. Saving there must report "No space left on device" and leave only the filler and the old file. When the private folder is full, viewing should still show the whole page ending in a newline. That works because the viewer now decodes man's merged output in memory through runMerged and PageDecoder instead of a temporary file. Printing, which still needs a file there, must name the cause. The test unmounts before it compares the results, so a failed comparison cannot leave a mount behind.